The Help window can only be used with the mouse. Pressing Enter on a note type does nothing useful. Enter on a note does not pick it the way a double click does. Escape does not close the window. The lists and the close button also have no names for a screen reader, and the close button has no tool tip saying how to close from the keyboard. On top of that, an error raised while showing the notes for a type goes unhandled. Other windows in the application are getting the same keyboard treatment, and Help should behave consistently with them.

Today Help wires LBTipoNote's itemSelectionChanged straight to LBTipoNote_Click with a plain connect. A note is picked only through the event filter on LBNote's viewport, which reacts to double clicks. cmExit closes the window on click, but nothing handles Enter or Escape. I want the same helpers the other windows use. ui::connectGuarded replaces the plain connect so a failure in LBTipoNote_Click is caught. ui::onEnter gives each list an Enter action that receives the index.

On LBTipoNote, Enter sets the current row, which drives the existing selection path that fills the notes, and then moves focus to LBNote so the user can keep going. On LBNote, Enter sets the current row and calls LBNote_DblClick directly. That way the double-click logic stays in one place and I don't synthesize mouse events. cmExit gets autoDefault so Enter presses it when it has focus.

For Escape I override keyPressEvent rather than adding a shortcut action. That lets a child that uses Escape keep it first, which matches how TableEditor does it. The check ignores the keypad modifier but rejects any other modifier, so Shift+Escape and the like pass on to QWidget. Help needs a keyPressEvent declaration in its header. The accessible names "Tipo nota" and "Note" and the tool tip on cmExit are plain additions.

A test should pin down four things:
- Enter on a type fills LBNote and leaves focus there.
- Enter on a note has the same effect as a double click.
- Enter on the focused close button closes the window.
- Escape closes the window, while a modified Escape does not.